A robot's run progress still counts a worker as running while that worker's end handler runs, so whatever the handler reports or shows sees a stale worker count. The count should drop the moment the worker ends. A start that the handler chains must still continue the same run, keeping its figures.

Today the progress table decides by itself when a run begins. WorkerStarted resets a robot's figures whenever its WorkersRunning is zero. To keep a start chained from an end handler inside the same run, the terminate callback delays WorkerEnded until the TCountDown destructor, after onEnd. So during the handler the ending worker is still counted, and progress listeners get a stale WorkersRunning. I can't simply move WorkerEnded ahead of onEnd, because then a chained start would see zero workers and wipe Done and Total.

So I take the "new run" decision out of WorkerStarted and give the table a separate call that resets a robot's figures, which the runner makes. In Launch, I treat a start as new when workerTable_ has nothing running for that robotno and the start is not coming from that same robot's end handler. I track that with a pointer to the robot whose handler is running. It is set just before onEnd and cleared in TCountDown, so it is cleared even when the handler throws. A start chained by a different robot's handler still begins a fresh run for its own robot.

WorkerEnded then moves to right after workerTable_.Remove. I check that nothing else relied on the old reset inside WorkerStarted. Tests should check two things. The first is that a full list run finishes at Done equal to Total, with Done never going down and at most the expected number of workers. The second is that a resumed run keeps counting what the stopped run did.